Each colour variant of the font atlas holds 256 glyph slots of 16 × 16 pixels, which is 0x40000 bytes per variant. The sheet fills only 84 of those slots, and every other slot is the same white block. With sixteen variants, most of that memory is duplicated white. Building the full set also reads and decodes the font sheet once per colour, when one read would do. I want the sixteen variants to take far less memory and to be built from a single read of the sheet. Text drawing must stay as fast as it is now.

Today a `FontAtlas` is one flat `Pixels` array, with slot k at `k * GlyphPixels`. The sheet fills only codes 0x20..0x57, 0x5B, 0x5D and 0x61..0x7A. The other 172 slots are written out as 0xFFFFFFFF in every one of the sixteen variants. `BuildFontAtlas(colourIndex)` probably loads the sheet through the recolouring loader, which swaps palette entry 1 for the chosen colour. So building the set opens, parses and decodes the same BMP sixteen times, and only the palette differs between those reads.

I could keep the flat array and add a code-to-compact-index map. That would cost an extra lookup and a white check on every glyph. I prefer a table of 256 slot pointers. Filled slots point into the atlas's own `Glyphs` storage, and empty slots point at one shared `WhiteGlyph`. `DrawPageStatic` already collects a pointer per column, so it just takes `Slots[code]`, and drawing stays one copy from one pointer. The atlas also stays a single allocation: in the atlases the builders return, slot pointers go only into its own storage or into static data, so `free()` remains correct. A struct copy would leave its pointers aimed at the old storage, though.

The pointer layout creates one edge case. `BlitGlyph` supports cells smaller than a slot, addressed at `code * cellWidth * cellHeight` across slots laid end to end. Such a cell can straddle two slots that are no longer adjacent in memory. I handle a full-slot cell directly and gather smaller cells run by run into a local buffer. The gather path is kept `noinline` so the common path does not pay for it.

For the single read, I split the loader's header and palette parsing into a shared opener. An indexed load then keeps the raw indices with stride = width, top row first, plus the palette. A sheet-based builder colours that load per variant and returns null for a null sheet, a sheet that is too small, or short memory. The benchmark scene has to fill `Slots` instead of `Pixels`. Tests should check three things. Atlases built from one read must match `BuildFontAtlas` for every colour. Empty slots must equal `WhiteGlyph`. Gathered small-cell blits must match the old contiguous layout, including cells that cross a slot boundary.